The report flow today only works from a HOD file path on disk, with its output written to a disk folder. A browser page holds the file's bytes in memory and has no disk. It needs the same report and side files, built from those bytes into an in-memory folder. The checks, messages and output must match the disk flow exactly.

Right now ReportCommand takes a hodPath and an outputFolder path. It reads the file into a FileBytes, checks the name with AcceptHodPath, walks the bytes, then builds a DiskFolder inside to write the report and side exports. Check and dump already have, or are getting, a bytes entry point beside their path entry point. So the report flow needs its own: one that takes a name, a shared_ptr<const FileBytes> and an OutputFolder reference. I'll have ReportCommand call it with a DiskFolder rather than keep two copies of the walk-and-write logic. Inside, reportPath has to come from the folder's PathOf. Because of that, ReportCommand probably has to set the disk path again afterwards with FilePath.

There are edge cases. A name without .hod must be refused, with the usual message and no files written. Truncated files must walk and write just as they do from disk. Calling AcceptHodPath a second time inside should not show a second message. A test should compare status, walk offset and failure, messages, and the exact names and contents in a MemoryFolder against a disk run. That covers whole and cut ship and background files.